Today every customer, debt payment, expense and incoming delivery is written to the books under user 1, whoever is signed in. A refused sign-in can't be logged against the account it targeted. A manager-approved price change doesn't say which manager approved it. Any user who can open the user screen can also hand out rights they don't hold, change the passwords or roles of people above them, or create a super administrator. The audit trail should name the real actor and the approving manager, and user saves should follow these rules.

Right now the store stamps a fixed recording user on several writes. The money code has a kRecordingUser constant set to 1, and addCustomer, payDebt and addExpense pass it into the audit row and into the user_id columns of debt_payments and expenses. addIncoming is documented as recording under user 1 too. The result is that the audit log shows the first account doing work it never did. The fix is to give each of these functions a qint64 actingUser and drop the constant. Each write, meaning both the row and its audit row, then carries whoever is signed in. The store has no idea who the session is, so the caller has to pass it in explicitly. Probably the controller passes its session id, so every call site there needs updating.

audit takes a plain qint64, which leaves no way to record a refused sign-in under a login name nobody has. I'll make it take std::optional<qint64> and write NULL into user_id when it's empty, rather than inventing an owner like 0 or 1. For a refused sign-in under a real login name, the caller needs that account's id, so I'll add userIdByUsername. It trims the name and finds the account whether it's active or not, because a failed attempt against a disabled account still belongs to that account.

verifyPassword returns only a bool. It can tell that some active manager or super_admin owns the password, but not which one. I'll have it return the id instead, and order by id so the answer is deterministic if two managers happen to share a password. Doing a second lookup after the bool check would run two queries that could disagree. updateProductPrices then gets an approvedBy that names that manager in the audit row. I'll default it to nullopt so price changes that need no approval keep working unchanged.

saveUser is where the most logic lands. Today it refuses only two things: a login name another user already has, and a save that would leave no active user with manage_users. The new refusals depend on who is saving. An acting user can't change another user's password, login, active flag, role or permissions unless they hold every right that user has. Nobody can grant a right they don't hold themselves. Only a super administrator can create or change a super administrator. I'll keep these checks in a separate _checkUserSaveRights that throws StoreArgumentError and writes nothing, so saveUser stays readable. It takes the new password digest so it can tell whether the password actually changes. It also needs each user's full rights, and _sessionFromUserRow already inlines that role-plus-direct UNION query. I'll move the query into _userRights and use it from both places, which is why the header needs QSet. I'm also tightening the last-holder rule to require both manage_users and manage_roles, since managing users without being able to manage roles can't fully run the user screen.

A few edge cases need care. The "another user's" wording means editing yourself follows different rules, and I should confirm how the check treats a user saving their own row. Giving a right you don't hold is refused whether the target is yourself or someone else. An empty password keeps the stored one, so an empty password must not count as a password change.

Tests should check the following. payDebt, addExpense, addCustomer and addIncoming record the acting user in both the row and the audit row. audit with no id stores NULL. userIdByUsername trims the name and finds inactive accounts. verifyPassword returns a manager's id, and returns none for a cashier or an inactive manager. The price audit names the approver. Each saveUser refusal throws and leaves the tables untouched. The last user holding both manage_users and manage_roles can't be deactivated or demoted.